Several camera test suites each keep their own helpers to check whether the camera session is empty or fully open, and their own ways of capturing what an operation prints. The emptiness check is written out separately in more than one suite, one suite spells out a partly bound session by hand, and the V4L2 tests use their own capture and open-session helpers. When an assertion fails, it only says "false" and not which session references were held. I want one shared way to assert session state and capture output across these suites, and failures that show the whole state.

Today this test file answers "is the session empty?" and "is the session complete?" with two local functions, SessionEmpty and SessionComplete. Each one ANDs or NORs the five cameraSession members: filter, procAmp, ksControl, ksPropertySet and cameraControl. One test, CameraWithoutKsControlDoesNotOpen, checks a partial session by writing a four-way conjunction and then a separate EXPECT_FALSE on ksControl. RunOperation flushes stdout, builds a DebugOutput, captures stdout through testing::internal::CaptureStdout, runs the operation, and packs the result, the printed text and the traced text into Outputs.

The problem is duplication and poor diagnostics. The scripted-platform suite has its own copy of SessionEmpty and spells out the complete check inline. The V4L2 suites have a SessionOpen helper, probably from their shared v4l2 support code, and take Captured and Output from v4l2_test. A failed EXPECT_TRUE(SessionEmpty()) gives no hint about which of the five references was still held. Turning the session into a comparable value fixes both. CurrentSession() takes a snapshot as a test_support::SessionState, and tests compare it with kEmptySession or kOpenSession through EXPECT_EQ. The partial case becomes a single comparison against SessionState{true, true, false, true, true}. Going by that order and the old checks, the flags follow filter, procAmp, ksControl, ksPropertySet, cameraControl. I need to confirm the shared header uses exactly that order. For EXPECT_EQ to print something useful, the struct needs operator== and a printer.

I considered keeping the local helpers and only improving their failure messages. That would still leave copies drifting apart across suites, and the V4L2 tests' notion of "open" might not match "all five present". One shared header per concern, session_state.h and output_capture.h, is smaller and keeps the meaning in one place.

For output capture, RunOperation keeps its Outputs shape so its callers do not change. It still creates DebugOutput before running the operation, delegates to test_support::Captured, and maps output.out to printed. The explicit fflush of stdout and the cstdio include go away. That is only sound if the shared Captured flushes pending output before it starts capturing, otherwise earlier test prints could leak into outputs.printed. I need to check that in output_capture.h. Captured also yields an err stream, which this file ignores; the trace still comes from DebugOutput.Take(). One thing to watch is whether Captured redirects stderr in a way that interferes with DebugOutput. The V4L2 tests read err as trace text, so I should look at how Captured gathers err before relying on it alongside DebugOutput here.

The other suites move over in the same pass. The scripted-platform test drops its SessionEmpty copy, uses the shared comparisons, and takes its device paths from camera_paths.h, including a new second-camera path constant. The V4L2 operations and hotplug tests replace SessionOpen with comparisons against kOpenSession and kEmptySession, and switch Captured and Output to test_support. Any remaining users of the v4l2_test versions need a look before those are removed.

The tests keep asserting what they did before, with exact state instead of booleans. After OpenCamera with no device, and after CloseCamera, the session equals kEmptySession. After a successful open or write it equals kOpenSession. After a refused write the session is empty, and it is fully open again on the next operation. A camera missing IKsControl holds everything except ksControl. The printed-error assertions keep comparing the exact captured stdout text.